Redirect-target resolution currently lives inside the ICY HTTP code, but other HTTP fetchers (HLS, playlists) need the same rule for following redirects. Move it to one shared place so every client applies an identical policy. The existing redirect tests must keep passing unchanged.

Today icyhttp::redirectTarget takes the original QUrl and the raw Location bytes and returns the URL to follow. The redirectsFollowedNoLessSafe test in TestPlaylistParser drives it with from, location and to rows. Because the function is tied to the ICY client, other stream code probably either duplicates the logic or reaches into icyhttp for something unrelated to ICY. I want a small httppolicy namespace in its own header, platform/stream/HttpPolicy.h, that owns redirectTarget, with IcyHttp and the other clients calling it from there. A forwarding alias left in icyhttp would keep two names for one rule, so I'm not adding one.

Any other callers of icyhttp::redirectTarget, probably in IcyHttpClient and the HLS client, still need a look and must switch over, and the build files need the new source. The test only changes the include and the namespace it calls. Its data rows stay as they are, so they keep pinning that moving the function changes no result for relative, absolute or malformed Location values.